On this platform, the "All files" choice in our open and save dialogs does not actually list all files. Files with no dot in their name stay hidden. Alert windows, layouts and symbol lists should all offer an "All files" choice that shows every file, extensionless ones included.

Every file dialog spec we build has a filter ending in "All files (*.*)|*.*": TAlertForm::SaveWindow, TOptionsForm::BrowseLayout and TSymbolListEditorForm::ChooseFile. That form is the Windows convention. Under wildcard matching, "*.*" needs a literal dot, so a file named "Tech" or "README" never appears. Qt's dialog takes its patterns from the caption's parentheses, and the classic form uses the part after the bar. Both say "*.*" today, so I have to fix both. I'm using plain "*" in each place rather than adding "*" alongside "*.*", which keeps the strings short and still covers dotted names. These are tr() strings, so translations probably need a look.

The tests that pin the exact filter string have to change too: the alert-window save and load prompts, the layout browse and the symbol-list save. Beyond the string comparison, I want a test to check that a dot-less name is matched by the last choice in both its caption patterns and its bar patterns.